The controller check window keeps collecting polls from the main window even while it is closed. When it is reopened, the check shows data gathered while nobody was watching. A check should cover only the time the window is on screen, and reopening it should start fresh. A finished verdict should stay in place so it can still be read and saved.

Today CheckWindow::Add accepts every poll the main window forwards, as long as the check is not Finished(). Whether the window is visible makes no difference. Hiding the window therefore doesn't pause anything, and polls keep piling into check_. When showEvent runs again, it only calls refresh() and restarts the refresh_ timer, so the old half-done check carries on with data nobody saw. I'll have Add also return early when !isVisible(). Then showEvent calls Restart() when the check isn't finished, so reopening a running check clears what was seen and starts over. I'm leaving a finished check alone on purpose, because the user may have closed the window and come back to save the report.

An alternative is to stop the main form from forwarding polls while the window is hidden. Keeping the check inside the window is simpler and doesn't depend on the caller. The header comment on Add needs to say "on screen". The QFileInfo include looks unused now and can go.

A test should pin down three things:
- Polls sent while the window is hidden are ignored.
- Showing an unfinished check resets it.
- Showing a finished check keeps its verdict.